When text is drawn with an underlined or struck-out font into an EMF recording, the decoration can show up twice. The emitted font carries the underline and strike-out flags, and the lines drawn by QPainter are recorded as well. Each decoration should appear exactly once in playback, matching what the painter draws on screen.

Today `SelectFont` writes the LOGFONT from the QFont directly. The italic, underline and strike-out bytes come from `font.italic()`, `font.underline()` and `font.strikeOut()`. The painter probably also draws underline and strike-out itself as line primitives, which end up as polyline records. So a viewer that honours the LOGFONT flags draws each decoration a second time, possibly at a slightly different position or thickness. I have two options. One is to suppress the painter's lines and rely on the font flags. The other is to keep the painter's lines and clear the flags. I'm clearing the flags. The painter's lines are what the on-screen rendering uses, so the recording matches it, and they don't depend on how each EMF consumer interprets the font. Italic stays taken from the font because it has no separate geometry.

The test should pin both halves. It sets underline and strike-out on a DejaVu Sans font at a 20px pixel size and draws at (10, 50). The single EMR_EXTCREATEFONTINDIRECTW font should have neither flag set. There should be exactly two EMR_POLYLINE16 records, each horizontal (first and last point share y) and starting at x = 10, where the text begins.